The folder chooser is a Qt file dialog that only partly speaks Slovak. Its labels and buttons are already Slovak, but its built-in texts, such as the column headings and the right-click context menu, still appear in English. It also shows a file type row with a "Typ:" label, which means nothing when only a folder can be picked. The dialog should read fully in Slovak wherever Qt's own translations are installed, and the pointless file type row should be gone. Nothing else in the application should change language.

Today chooseFolder builds a non-native QFileDialog in Directory mode and sets Slovak text for the look-in label, file name label, file type label, and the accept and reject buttons. Every other string comes from Qt's own translation context. With no translator installed, those strings stay English: the column headers and the context menu entries. The file type row also stays visible, and relabelling it "Typ:" does not make it useful for a directory picker.

I'll load Qt's qtbase catalogue for QLocale::Slovak from QLibraryInfo's TranslationsPath into a local QTranslator and install it on QCoreApplication only for the lifetime of this call. A qScopeGuard removes it on any exit path. The scoping is deliberate: installing it app-wide at startup would change the language of other Qt texts too, which nobody asked for. If the catalogue is missing, or installation fails, I just carry on. The dialog then keeps its English defaults, and the guard must not remove a translator that was never installed, so it checks the flag. The translator is declared before the dialog, so the dialog is destroyed first, while the translator is still installed.

For the file type row, I hide the widgets named fileTypeLabel and fileTypeCombo through findChild rather than setting a label on them. Those names belong to Qt's internal form, so I guard each lookup against a null result. The other setLabelText calls stay, because they override whatever the catalogue supplies. A test should check that the type row is hidden and that the translator count returns to its prior state once the function returns.